When I open a MilkDrop preset (.milk) in the studio, it plays without its pixel shaders, but nothing in the layer tree tells me so. Saving a preset is also unclear: Save should write the .milk back as it was loaded, and Save As should propose a visualization (.kxv) named after the preset that embeds it, not the generic "New Visualization.kxv". That way I never lose the original preset, and I get a sensible name when I convert it.

Right now `UpdateLayerTimes` only gives a layer's tree item a tool tip when the layer is isolated, using its `IsolationReason`. A preset that plays without its shaders looks the same as any healthy layer. I'll keep the isolation reason first, since it is the more urgent message. Only for a layer that is not isolated will I ask a helper, `LeavesOutShaders`, which probably lives with the milk support in `engine/visualization_milk.h`. If it says yes, the tip becomes a fixed string kept as a constant on `StudioFrame`, so the test can compare against it. The helper takes a non-const `Layer`, so I need a `const_cast` on the tree's const pointer. In `Save`, the prompt already appears only for Save As or an empty path. So for an opened preset, plain Save writes to the .milk path without asking. Whether that write reproduces the loaded preset still needs a look at the save path. For Save As, when `IsMilkPath` matches the current path, I'll build the proposal from `SplitPath(...).name` plus `kDefaultExtension`. The existing `firstSave_` rule still puts the catalogue search folder in front.

The test should open a .milk fixture that has shaders and check the layer's tip. It should overwrite the file on disk, run Save, and confirm that no prompt appears and the file matches the original again. Then it runs Save As to a chosen path and checks three things: the proposal is the search folder plus "shaders.kxv", the visualization now points at the copy, and the copy embeds the warp shader body.